Writing the undo journal (VrlPathJournal) during a post costs more than it should. Every journal row binds the run id and the table name again, though they never change for a writer, and every changed field's old value is copied out of the cursor's cell even though the cell is about to be overwritten with the posted value. On large posts this is wasted binding and string copying. I want journal writing to do less per row. The rows written must stay exactly the same, and a failed write must leave the cursor's cells as they were.

Today InsertSql builds an INSERT with six placeholders per row, and Insert binds all six for each row: RunId and TableName from journal_, then recId, the field name, the old value (or NULL when oldNull is set) and the new value. Both statements, single_ for one row and multi_ for kRowsPerInsert rows, are prepared from that text. Add fills a reused TRow in rows_, keeps a pointer to the field name and copies the other strings in with assign. That includes the old value, which it reads through a const pointer to the cursor's cell.

There are two costs. The run id and table name are fixed for the whole life of a writer, since journal_ is set in the constructor and both statements belong to that writer. Binding them again for every row is pointless work. I can put them into the statement text once as quoted literals through QuoteLiteral. That leaves four placeholders per row, and the base offset in Insert becomes r * 4. The second cost is the old value. WriteJournal in the cursor passes the text of a cell that takes the posted value straight after, so copying it is wasted. Swapping it into row.oldValue moves the string for free, and the reused row's previous buffer goes back to the cell to be overwritten.

I could move the string instead of swapping, but then the cell loses its value for good, which I don't want on the failure path. I could also bind the cell's text directly and skip the row copy, but rows can be held across posts while the connection is grouping, so the row must own its data. The swap needs a non-const pointer. That means Add's signature changes, and its header comment should say that the old value is taken over and its string is left with an unspecified value. In WriteJournal the cell reference becomes non-const. The comment there should also say that the cells give their old values to the journal because they take the posted ones next.

For the failure path: when Add writes at once and WriteHeld throws EADSDatabaseError, the post is rolled back, so the record should keep the value it holds. Before rolling back and rethrowing I swap the string back out of the row. WriteHeld prepares, binds and steps but does not resize rows_, so the row reference should still be valid there. In grouping mode Add hands the rows to HoldRows and the swap stays. A later failure then happens after the cells already hold the posted values, so nothing there depends on the swapped-out text. This still needs a look, to confirm that the cursor really does overwrite every cell it passes in. For a NULL old value the pointer is nullptr, nothing is swapped, and oldNull binds NULL as before.

QuoteLiteral has to escape embedded single quotes properly, because the run id and the table name now live in the SQL text. Everything else in WriteHeld stays the same: multi_ is prepared lazily once held_ reaches kRowsPerInsert, full batches go through multi_, and the rest go one at a time through single_.

Tests should check that journal rows still carry the right RunId and TableName, including a table name with a quote in it, on both the single-row path and the kRowsPerInsert batch path. They should check that a NULL old value is stored as NULL and a non-NULL one keeps its text. They should check that the cursor shows the posted values after a successful post. They should also force a write failure on the immediate path and check that the cell still holds its old value afterwards.